The knight's sword is passed around between the chest, the three knight stances and the strokes as raw pointers. Whoever holds it last is supposed to delete it, but nothing enforces that. A chest that still has its sword has to remember to free it. A caller of the sword roll has to remember to delete the result. The wanted outcome is that the weapon has exactly one owner at any time, and that the compiler enforces this. A handover should clearly move the sword. A game object holding it should never be copied or assigned.

Right now the chest keeps a raw Weapon pointer, initialised to nullptr in both constructors. Its destructor deletes whatever sword was never handed over. takeWeapon hands out the pointer and nulls the member by hand. rollSword returns a fresh new-ed Weapon that the caller must delete, and the tests do so explicitly. The ownership rule lives only in comments and in the destructor, so forgetting a delete leaks, and copying a chest or a stance would give two owners of one sword. I'm making the member a std::unique_ptr<Weapon>. That lets the hand-written destructor and the nullptr initialisers go, since the default does the same work. takeWeapon becomes a std::move out of the member, and rollSword returns the unique_ptr it built with make_unique. getWeapon stays a borrowing accessor through get(), because observers like the player and the displays only look at the sword.

The stances have to change with this. SwordGuy, AttackGuy and BlockGuy should take a unique_ptr<Weapon> and no longer accept a Weapon*. The tests must stop deleting rolled swords and build strokes from owned copies. I also want compile-time checks that the weapon-holding classes aren't copy-constructible, that game objects aren't assignable, and that the new signatures are in place. Two edge cases need tests. Loot reaching a knight that has already handed its weapon to a stroke must leave the sword in the chest. A knight built with no weapon must fall back to the DEFAULT fists and still strike.